The hex editor window for a camera's raw data can undo and redo edits from the keyboard, but its Edit menu only offers the options dialog. Users have no way to find out that undo exists, or whether a step is left to undo or redo. The Edit menu should offer Undo and Redo, with the usual shortcuts, and each should be greyed out when there is nothing to undo or redo.

Today HexMainWindow::createActions puts only the settings action in the Edit menu. HexEdit keeps its own QUndoStack and handles undo and redo keys itself, but the window has no hook to know when a step becomes available. I don't want the window reaching into HexEdit's stack. Instead, HexEdit gets undoAvailable and redoAvailable signals that forward the stack's canUndoChanged and canRedoChanged. The window's new actions call undo and redo on the editor, take their starting state from canUndo and canRedo, and follow those signals. I use QKeySequence::Undo and QKeySequence::Redo so the shortcuts match each platform. One subtlety is teardown. The stack is a child of HexEdit, so it is destroyed after HexEdit's own destructor has run. If it signals while clearing itself, that signal would go out through a HexEdit that is already half gone. So the destructor has to disconnect the stack from the editor first.

The test should check that both actions start disabled and that typing a byte enables Undo. Typing the two hex digits probably makes two undo steps, so Undo needs two triggers to restore the original bytes. After that Undo is disabled and Redo is enabled. Two Redo triggers bring the edited byte back and disable Redo again. At the end the test undoes back to the camera's bytes, so closing the window has nothing to ask.